The recording and SIP commands each declare their own optional-value --download flag and handle the bare case separately. This duplicated logic is easy to let drift between commands. Every command that fetches a file should accept --download the same way: bare for a default name, or with a path.

Today both the recording command and the SIP command build the --download string flag by hand. Each gives an empty default and a bare value of "@". Inside each run lambda the command records whether the flag was given with self.changed("download"), then clears the "@" sentinel so that an empty path means "use the default name" (./<id>.mp3 or ./call-<id>.pcap). The sentinel and the clearing step are copied in two places. A future file-fetching command would probably copy them again, and it could pick a different sentinel or forget to clear it.

I'll move the flag declaration into one shared helper next to ParseCallID, plus a companion that reports whether the flag was given and clears the sentinel. Each command keeps its own help text. The sentinel then lives in one place. Behaviour must stay the same. A test should pin down that a bare --download gives download_given true and an empty path, that --download=PATH keeps the path, and that leaving the flag off gives false.